The main form has dedicated pages for system, talkback, metering, device info and command assembly, but there is no page for the device's miscellaneous controls. Users cannot reach those settings from the UI. Add a miscellaneous-controls page to the page control alongside the others.

BuildPages loops over page indices and switches on each one to construct the matching page object. Display-backed pages such as talkback go through AddDisplay with a member of `displays`, while pages the form keeps a handle to, like system or metering, are stored in a field. The miscellaneous controls are display-driven like talkback, so the new page should follow the AddDisplay pattern rather than getting its own form field. It goes in a new case for a `pgMiscControls` index in the switch, with the include for its header added. Placing the case after talkback in the source does not set its tab order. That probably comes from where the enum value sits.

Several things outside this file still need a look. The page enum needs the new value, in the position that gives the intended tab order. The displays structure needs a `MiscControls` entry, and the page class needs its source files added to the build. A test should check that the page is created, that it is registered with the right display, and that the other pages keep their order.